The mail client can only speak the plain SMTP dialogue (HELO, then MAIL FROM) on an unencrypted connection. Most mail providers now require STARTTLS on port 587 or TLS from the first byte on port 465, together with a login, so mail cannot be sent through them. Users should be able to choose None, STARTTLS or TLS and enter a user name and password in the configure dialog. A Test button should connect, greet, set up TLS and log in without sending a message, then show what was said. With security None and no user, the dialogue must stay exactly as it is today.

Today `Start` resets the delivery state and `Connect` hands the server to `connMgr_`. `AwaitConnection` moves on to `AwaitGreeting`, which finds this computer's name and sends HELO. `AwaitHelo` then sends MAIL FROM directly. All input goes through `socket_.Receive` in `ReadReplies`, and all output through `socket_.Send` in `SendCommand` and `SendNextLines`. For a multi-line reply, every line with a '-' in the fourth position is dropped, and only the final line ends up in `lastReply_`. Nothing can sit between the state machine and the raw socket, and nothing of an EHLO reply's extension list is kept.

To add TLS without forking the state machine, I send every read and write through two small helpers, `Collect` and `Transmit`. They use the socket until the TLS channel is in place and the channel afterwards. The channel reports its own events through `StreamCallback`. I map its kSecured and kFailed to two new machine events, `kSecured` and `kTlsFailed`. On failure I note the channel's `Failure()` text first, so the message reaches the user. `Common` treats `kTlsFailed` as a failure that needs no QUIT, because nothing more can be said on that connection. `AwaitQuit` accepts it the same way it accepts `kBroken` or `kTimedOut`, since the message is already where it is by then.

For EHLO I need the whole reply. Continuation lines go into `replyLines_`, capped at `kMaxReplyLines`, so a server that sends too many lines cannot make the buffer grow. On the final line, the collected lines plus that line move into `lastReplyLines_`. The extended states (`AwaitEhlo`, `AwaitStartTls`, the AUTH states, `BeginMail`, `EndProbe`) probably belong in a separate smtpextended.cpp, so this file only gets the branch points. `AwaitGreeting` stores the host argument in `localHost_` and sends EHLO only when `Extended()` is true. Otherwise it sends the same HELO bytes as now. `AwaitHelo` calls `BeginMail`, which still has to send the same MAIL FROM line in the plain case. I need to check that.

Some ordering matters. A user name with security None is refused in `Connect`, before any connection, so a password never goes out in the clear. In TLS mode, `AwaitConnection` starts the handshake instead of waiting for a greeting, because the greeting arrives inside TLS. In `Finish`, `tls_.Reset()` must come after `socket_.Close()`, because the socket's send queue may still point into the channel's buffers.

For the Test button and error reports, each command and reply line is recorded with a "C: " or "S: " prefix. `SendCommand` takes an optional `shown` text so that AUTH data is masked in the record. The message body never goes through `SendCommand`, so it stays out of the record. `Start` clears the transcript, `extensions_` and both reply-line lists, and sets `probe_` from `probeNext_` using `std::exchange`. That way `StartProbe` can arm the flag and reuse `Start`, and the flag does not carry over to the next delivery. `Record` probably needs to stop at `kMaxTranscript` lines.

Tests should feed random EHLO replies (odd SIZE values, AUTH lists, junk extensions) and random bytes where TLS records are expected, both after STARTTLS and from the first byte. Each run must end exactly once, with result kFailed and the client no longer busy. Further tests should check that a plain delivery sends byte-identical commands, that a login with security None fails without connecting, and that the transcript masks the password.